Script hot-reload misses some edits. A listed script counts as changed only when its modification time differs from the one recorded, so a rewrite that leaves that time the same is never re-run. Reload should notice any real replacement or rewrite of a listed file, the same way the palettes file and shader dependencies do.

Today each FileRecord stores get_file_time() cast to uint64_t. filesChanged compares that value, and reloadFiles compares it, stores the new value and then re-runs the file. A single timestamp is a weak fingerprint. Coarse timestamp resolution, a copy that preserves the time, or a file swapped for another with the same time all slip through. The palettes loader and the shader cache are moving to the shared FileIdentity from engine/fileIdentity.h. The VM should use the same value rather than a second, private heuristic such as adding the size next to the time. FileIdentity holds a present flag and two signed plus two unsigned fields. Those probably include more than the time, which also gives a missing file a distinct value.

So the record holds a FileIdentity, include records it, and filesChanged and reloadFiles compare it with != and ==. The identity is still stored before the file runs, so a failing script does not retrigger on every poll. The header comments need updating to match. A test should pin down that a rewrite which keeps the old modification time is reported as changed, and that an untouched file is not.